The ButtonCommands test blocks when the search_words command runs with no recording found. The search first shows a tip and then a download page, both modal, and only the first is closed. The test should get through every modal that appears, without hanging.

Right now the test queues one zero-delay single shot, which closes whatever is the active modal widget once. That handles the tip that search_words shows first. When no recording is found, a second modal, the download page, probably opens after the tip closes. Nothing closes it, so ExecuteCommand never returns and the test hangs. I could chain a second single shot from inside the first. That depends on the exact order and number of dialogs, and it breaks if the second modal is not up yet when the shot fires.

Instead I'll use a local repeating QTimer with a 50 ms interval. Each tick closes the active modal widget if there is one, so any number of dialogs gets closed as each one appears. I stop the timer right after ExecuteCommand returns so it can't close anything later in the test. The test should then check that the find page is current and the pattern text is "b[ea]t".